Looking up a description by type and code, with no auxiliary code (nearly every lookup), walks the code-description table from the start each time, which gets slow on large tables. These lookups should be fast, with exactly today's results: the same answers, and the same failure whenever the walk would have hit a malformed entry before finding the code or when the code is missing.

Today buscaDescricao scans the prepared `descricoes` entries in order. It returns at the first match and throws if it reaches a member of the wrong kind first. The outcome depends on position: a search that finds its entry before a bad one succeeds, and one that gets to the bad one fails. I want to index the table once in `prepara`, mapping each type and code to its first entry and recording where a no-auxiliary scan would first stop. A lookup answers from the index only when its entry comes before that point. Otherwise it falls back to the scan, so it fails as before. Rejecting the whole table at load would be simpler, but it would break lookups that work now.

For index keys, DsaTipo must match whether it is stored as unsigned, signed or a whole double within uint32. Null entries are skipped. An entry only counts as a stopping point if it is not an object or has a non-string auxiliary code or description. Entries with an empty or non-string code are left out of the index. The test has to pin down the ordering. With a numeric DsaCodAuxiliar on the second entry, code "1" still resolves, and "2" and "3" throw. A code absent from a table with a bad entry, like "9", must also throw.